The Diagnostyka menu offers no way to mark a moment in a recording, and no way to compare two recordings, such as before and after a setting change. Installers want a marker they can drop with one key while driving, and a compare command in that menu.

Right now the Diagnostyka menu in installDeviceMenus holds only "Włącz tryb diagnostyczny" and "Sprawdzenie ustawień...". I'm adding a separator and then two entries. The first is "Wstaw znacznik..." on ID_MARKER, with its key shown after a tab and set as the action's shortcut. The second is "Porównaj nagrania..." on ID_COMPARE, handled by the bench command dispatcher. For the key I'm choosing F9. F1..F8 are the injectors, Shift+F1..F5 are the charts, and F10 opens the menu bar, so F9 is free and can be pressed with one hand while driving. I want a comment near it so nobody takes that key for something else later. I'm reading the key and its label from MARKER_KEY and MARKER_KEY_TEXT in MarkerDlg.h, not typing them here. That way the dialog and the menu can't disagree about the key.

The action has to be enabled only when a recording exists, which ruleEnabled takes care of. ID_MARKER also has to be added to the updateCommands list. The tests should pin down the exact menu texts, "Wstaw znacznik...\tF9" included, and should check that F9 fires ID_MARKER from every field without changing that field's text.